At narrow window widths the top bar's channel label and status line stay at fixed x positions (493 and 564). Once the window is narrower than about 864 pixels they fall behind or beyond the buttons, or outside the window, so the status text cannot be read. The labels should keep their designed places wherever they fit. In a narrower window they should wrap to a second row inside a taller bar, and the status text should still fit.

Right now AppBar places channelLabel at (493, 3, 62, 15) and statusLine at (564, 2, 300, 15) once, in the constructor. Nothing moves them when the bar's width changes. The status line ends at x 864, so any bar narrower than that clips it or runs it into the buttons. I'll add a width threshold, AppBar::oneRowWidth, and a static getHeightFor(width) that returns 23 at or above the threshold and 40 below it. In resized(), the labels keep their design rectangles on one row. On two rows the channel label moves to (58, 24) and the status line takes the rest of that row, with a small gap and a right margin. The status font also shrinks to fit its box, through fitStatusText, which runs both on resize and whenever the text changes.

I'm not just scaling the whole bar. The buttons are meant to keep fixed sizes, and tiny labels would be unreadable. The bar's height now varies, so the main component can no longer assume 23. It has to take the content top from getHeightFor, and the editor panel and the bank page layout must fit the smaller space between the bar and the drawer. Those tests need updating too. The top-bar test should assert both heights, the design bounds above the threshold, and below it the exact channel-label bounds, a status line inside the second row, no overlap with the channel label, and a status line at least 300 wide.